The main window offers no system tray presence. An operator who minimises or ignores the window cannot see at a glance whether the post-processing service is running, stopped or held. They also cannot show the window, start or stop the service, process now, or exit from the tray. On desktops without a tray, nothing should change.

Today the window's header declares a desktop notifier but has no tray member. The service's processing state only reaches the status panel through TServiceCommands::showProcessingState. The window needs a nullable tray pointer, a TTrayIcon forward declaration, and a setUpTray step run after connectNotifier. It stays null where the desktop has no tray, so every use must check it. The running or held state comes from a new processingStateShown signal on TServiceCommands, emitted where the panel text is set, rather than by re-reading the panel. The stopped state is pushed from showLinkState when the link drops, and after finishConfigurationLoad if the link is not up. closeEvent deletes the icon so it leaves the tray with the window.

Tests should cover the tooltips for running, stopped and held. They should drive each menu entry over the bus and check the icon disappears when the window closes. Short state flickers should not show. No tray should mean no icon.